Assembling a result while the equalize run is still writing should not wait on parts of the equalized file it will not use. Today the assembly can stall behind a paused writer even after every segment it needs is written. Results and progress should match a finished run.

In `assembleResult`, `overlay` reads the equalized file from the larger of `blockStart` and `source.dataStart` to the smaller of `blockEnd` and `sampleEnd`, however little of that stretch the spans cover. When the run is still writing, that read probably waits for bytes past the last span, or for a whole block that has no span in it. So a writer paused after the segments can hold up the assembly. I will narrow the read to what the spans cover. Because spans come in file order, `spans.front().start` and `spans.back().end` bound it, so I do not need a separate minimum and maximum. The empty-spans early return has to come before the spans are indexed, and the existing `low >= high` check still skips blocks the spans miss.

The test needs a source longer than one block. A block is 43 stereo chunks, so I stretch the program from 44 to 100 chunks and keep the segments at 6–13 and 30–35, inside the first block. I move the "after the last segment" pause to chunk 40, past the segments but inside the first block. I add a pause at chunk 70, in the second block. Both pauses, like the existing ones, must give the same lines and progress as a finished run.